When a server is trusted by its own saved certificate and then presents a different one, the tunnel's log line is not recognised. The user gets no clear notification of what went wrong. When the saved certificate file itself cannot be read or holds no certificate, the launcher's refusal is reported as a bad command line. Both cases should be named in plain words. A changed certificate should count as a connection failure that leaves the tunnel running, and the user should be offered a look at the new certificate. An unusable trusted-certificate file should be reported as the tunnel stopping, with the launcher's own explanation.

Today `MessageReason` knows two stunnel certificate lines. "CERT: Subject checks failed" becomes NameMismatch, and "CERT: Pre-verification error: " becomes Untrusted. When a server is pinned through verifyPeer and shows a different certificate, stunnel says "CERT: Certificate not found in local repository", and nothing matches that, so it probably passes as an unrecognised line. On the launcher side, `ReasonOfLine` treats every "stunnel-3.8.exe: " message other than "stunnel is not installed" as BadArgument. A refusal about the trusted certificate file therefore reads like a mistake in the command line.

I want two new reasons. PinChanged marks a pinned server that shows another certificate. I add it to `IsConnectionReason`, because the tunnel keeps listening and the next connection may succeed. PinUnusable marks a trusted certificate file that cannot be used. It stays out of `IsConnectionReason`, since the launcher refuses to run at all. For the launcher line I match on the prefix "the trusted certificate " and keep the rest as the detail. `ReasonText` then rebuilds the sentence after the "stopped" lead, so the launcher's own wording, such as "cannot be read" or "does not hold a PEM certificate", reaches the user unchanged. I could give PinUnusable a fixed text of its own, but the launcher already says which file and which server and why. Reusing that is simpler and stays accurate. The PinChanged text names `Place.Remote` and asks the user to look at the new certificate before trusting it.

A pinned server can also fail with a pre-verification error instead of the "not found" line. That is Untrusted to this parser, which has no idea whether the server is pinned. The report knows from `TTunnelPlace::Pinned`, so the remapping of Untrusted to PinChanged belongs there, not in the line parser. The report also needs to know which failures should offer the trust dialog, which are Untrusted and PinChanged. I expose `IsTrustReason` so the report and the form share one definition instead of each keeping its own list. The header gains the enum values, a Port and Pinned field on the place, and the declaration.

Tests should cover several cases. The stunnel "Certificate not found in local repository" line maps to PinChanged as a failure with an empty detail. The launcher's trusted-certificate line maps to PinUnusable, with the detail being everything after the prefix. Both texts should be compared word for word. The partition also matters: PinChanged is a connection reason and PinUnusable is not. `IsTrustReason` should be true only for Untrusted and PinChanged.